When the scan reads file statuses or probes files in a folder, it reaches that folder in several inconsistent ways. Sometimes it goes through the sync folder's descriptor, refusing a link only at the last step of the path. Sometimes it opens the folder by its full local path, with no check at all. When the folder cannot be opened, it falls back to full file paths. So a folder that is replaced by a link after the walk found it can lead the scan outside the sync folder. Every folder should be reached the same way, with no link followed at any step. A folder that cannot be reached that way should yield nothing.

Today, readStatusesWhileLoading, readStatusesAhead and probeAhead each call openScanFolder with the root descriptor and the folder's fullPath. That is a single openat with O_NOFOLLOW, which only refuses a link in the final component. Intermediate components are resolved normally. If m_rootFd is negative or the open fails, these functions pass takeStatus or takeProbe a path built from entry.localPath plus "/" plus the name. processFolderFiles is separate again: its LazyFolderFd opens entry.localPath by absolute path without O_NOFOLLOW. When the look-ahead has already taken the facts, it passes -1 and relies on full paths. So some routes check only the last component, and some check nothing.

I want one object, ScanFolder, built from the root descriptor and fullPath, that opens on first use. Its opening walks the path with no link allowed anywhere. Where the kernel has it, that is a single openat2 call with RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM it falls back to opening one component at a time with O_NOFOLLOW, closing each intermediate descriptor. An empty fullPath yields the root descriptor itself, which the destructor must not close. A negative root yields -1. With that in place, takeStatus and takeProbe take only a descriptor and a name, and the full-path argument and the base strings go away. I prefer this to keeping ScanFolderFd and fixing openScanFolder. The lazy open matters here: readStatusesAhead previously skipped opening when the facts were already stated, and readStatusesWhileLoading opened even when no name passed mayBeRecorded. Opening on first fd() call covers both cases naturally.

The cost is that there is no path fallback any more. If the folder cannot be opened, or the sync folder has no descriptor, fd() returns -1. I still need to check how takeStatus, takeProbe and examine treat -1: they should leave the facts untaken rather than use a path. I also need to confirm that a missing root descriptor is rare enough that losing statuses in that case is acceptable. Within the scan pass itself, examine now receives the ScanFolder instead of a raw fd and localPath. That lets the occasional permission change after look-ahead open the folder lazily instead of going by full path.

Other pieces move with this. takeListing and ensureListed switch to ScanFolder. LazyFolderFd disappears. lookAgainAtPutOff and processFolderFiles build a ScanFolder from m_rootFd and entry.fullPath. The header drops ScanFolderFd and openScanFolder, and the unistd include gives way to the ones the new code needs.

Tests should pin down several cases. A folder swapped for a link after listing yields no status and no probe. So does a link in a middle component of the path. The sync folder itself, with an empty path, uses the root descriptor and leaves it open after the ScanFolder is gone. The component-by-component fallback should give the same results as openat2. Finally, a folder in which no name may be recorded is never opened.